When the program's start-up fails, either because a start-up step throws or because the application's Open event throws, the error is reported but the run carries on. It goes into the event loop with no usable window and never ends, or it ends with exit code 0 as if it had succeeded. A failed start-up should report the error once and then end the run with exit code 1. Windows made during the failed start-up should not get their Open event, and finalize should still run. The point is that whatever launched the program can see the failure and is not left hanging.

Right now Run calls Dispatch(startup) and then, if g_app is set, dispatches g_app->Event_Open(). After that it dispatches every queued window open from g_pendingOpens and enters the event loop unless a quit was requested. Dispatch reports an escaping exception through the dialog provider and then returns normally. So Run has no idea the step failed. It opens windows that belong to a half-finished start-up and then waits in the event loop forever.

The fix I want is a small wrapper that runs a start-up step through Dispatch and sets a flag after the step body returns. If the flag is still false, an exception escaped and has already been reported. Reporting stays in Dispatch, so I don't add a second path that could show a duplicate box or handle ThreadEndException differently. Event_Open runs only if the start-up step finished. The pending opens are moved out of g_pendingOpens either way, so none survive into a later run. On failure they are dropped and Run calls Quit with 1 as a named start-up failure code. Because g_quitRequested is then already set, the event loop is skipped. I still need to check that finalize runs on that path so cleanup happens.

The edge cases are a step that throws after g_app is registered, and a step that succeeds while Event_Open throws. In the second case the window created in startup has already queued its open, and that open must still be dropped.

The test covers both cases in one table under SCOPED_TRACE, using ScriptedDialogs to capture dialogs. It checks exit code 1, exactly one message naming the right exception class, that the box was already shown by the time finalize ran, that there was no "window open" event, and that finalize was the last event. If the code is wrong the test would hang, so a single-shot QTimer guard calls Quit(99) after a generous timeout. The timeout is long enough that only a genuinely stuck run reaches it, and such a run then fails on the exit code instead of blocking the suite.